The server harness always starts the shipped `quorvex --server` and always exports a clock scale to it. The header notes that the shipped program reads no settings. So scaled-clock tests and the load benchmark's sender counters only work if something else sets environment variables by hand, and the benchmark does this with a process-wide setenv. Tests and the benchmark need a way to ask the harness for a scaled clock or for sender-counter logging. The harness should then run the test build of the program instead. Callers should also be able to see which program actually started.

Today the ServerProcess constructor picks QUORVEX_BINARY unless a binary is passed. In the forked child it sets QUORVEX_SERVER_TIME_SCALE unconditionally, even to 1.0, and then execs the program with "--server". The load scenario works around the missing stats option by calling setenv("QUORVEX_SERVER_STATS") in its own process before starting the server, so the variable is inherited by everything it forks afterwards. Since the shipped program ignores both variables, a scaled or counting server has to be the test program, QUORVEX_TEST_PROGRAM. That choice belongs in the harness, not in every caller. I'll add a settings struct, ServerSettings, with timeScale and stats and an any() helper, plus a constructor that takes it. The old double constructor delegates to the new one, so existing callers keep working. The chosen program is stored in m_program so the benchmark can print it.

An explicit binary still wins over both defaults and receives the settings too, which keeps --compare with an older build working. I'll export the time scale only when it differs from 1.0, and the stats flag only when asked, setting both inside the child so the parent's environment stays clean. The benchmark drops its own setenv and its own choice of binary. A test should check that default settings start QUORVEX_BINARY, that a non-default scale or stats starts the test program, and that program() reports the explicit binary when one is given.